Converting a chart record to the stored chart form and back loses information. The exact UT offset is rounded to whole hours, so a +5:30 or a local mean time comes back wrong. The zone name, whether the offset was given as a fixed value, and an old-style (Julian) date are all dropped. The round trip should keep the record's own local moment, offset, zone name and calendar. That way an imported chart reopens at the same moment it was saved.

Today StoredFromRecord computes Local from Universal plus Zone times 3600. Zone is the record's OffsetSeconds rounded to whole hours and clamped to -12..14, so any fractional offset shifts the local moment. Going the other way, RecordFromStored sets OffsetSeconds to Zone * 3600. It then derives Universal from the local time, probably through the atlas when HistoricZones is set. The calendar and zone name never cross over at all. The stored chart now has an optional OffsetSeconds field and ZoneName, FixedOffset and Julian fields, so I can carry these values exactly. Zone stays the rounded whole-hour figure for old readers.

Into storage, I take Local from record.Local() and copy the offset and zone name. FixedOffset is set when the zone name is empty, and Julian is set from the record's Calendar. Back out, the calendar is always restored. If OffsetSeconds is present, I trust it directly: the zone name is kept unless the offset was fixed, Universal is local minus the offset, and I return early so neither the atlas nor the whole-hour path runs. I prefer this to re-resolving through the atlas, because that would recompute an offset the record already fixed. Charts saved before the field existed have no OffsetSeconds. They fall through to the old Zone and historic-zone logic unchanged. Tests should round-trip a +5:30 record and a named-zone record, and check that Universal, offset, zone name and calendar come back identical. They should also cover a legacy chart without OffsetSeconds.